The shared-runtime test that checks that one worker serves the runtime while none is held up does not really test that. Its single coroutine writes to one end of a socket pair and reads from the other end, which is probably ready at once. Every step hands off in order on one thread, so a second serving worker would rarely show up. It also passes if any one of five attempts sees a single thread. The test should make each read truly wait on another party's write and require a clear majority of attempts to stay on one thread.

The current test runs one coroutine through run_blocking. It writes a byte to socket a and reads it back from b, then posts to the context, and records the thread id each round. All 200 rounds form one chain. The write has probably completed by the time the read is issued, so the read completes at once and the chain rarely parks in the reactor. A second worker that is serving could still go unnoticed, because nothing hands work to it. The loop also stops at the first attempt that sees one thread, out of five. That is a very weak bound.

I want two independent parties that truly wait on each other. One coroutine is spawned with spawn_cancellable on b and echoes each byte it reads. The other, driven by run_blocking on a, writes a byte and then reads the echo. Each read now waits in the reactor for the other side's write. This is the case where a second serving worker would pick up a completion, so with both workers serving, the steps of the two ends spread over both threads in nearly every attempt. I add the post-free pattern for that reason and drop the explicit post, since the cross-wakeup is the thing I want to exercise.

Both coroutines record thread ids, and they may run on different threads. So the set of ids needs a mutex: a small struct holding a std::mutex and a std::set with an add() method. I share it through a shared_ptr, and the sockets too, because the spawned coroutine can outlive the stack frame of the lambda that created it. I read the set under the lock at the end. By then both coroutines have finished, but the lock costs nothing and keeps the access clearly ordered.

To finish the spawned side, I pass spawn_cancellable a completion handler that sets a std::promise of TaskOutcome<void>. I wait on its future with kPatience and ASSERT that it becomes ready, so a stuck echo fails the test instead of hanging it. I check that both outcomes hold index 0, the success alternative. The other end's result from run_blocking is checked the same way. The round count drops to 100 in a constexpr kRounds, because each round is now a real round trip between two parties.

The tolerance changes too. A standing-by worker that was called in keeps serving for a while, for example after an earlier test held a worker up. It may also join in when the machine is too loaded to answer its probe in time. So I cannot demand every attempt. I run three attempts, each preceded by a 300ms sleep so the first one also starts a few guard times after whatever ran before. I count the attempts that see a single thread and require at least two. With this workload, a runtime where both workers always serve would fail nearly every attempt, so two of three separates the cases, where one of five did not. The failure message and the comment above the test are updated to describe the ping-pong and the two-of-three rule.

Edge cases: an attempt that fails its outcome check still counts towards the tally, and the EXPECT reports it separately. If the echo never finishes, the ASSERT returns before the lock_guard and the tally, and the shared_ptrs keep socket b and the set alive for the abandoned coroutine. I should check that the includes for std::mutex and std::future are present in this file.